A default-constructed RelationManager that is used before being set up dereferences its owning file pointer and crashes on calls such as Open, CancelAutoInc or SetQuickScan. Misuse like this should fail gracefully, reporting "Relation manager incorrectly initialized." or returning a non-benign level, instead of crashing.

Right now Open reads Me->LazyOpen unconditionally. CancelAutoInc forwards straight to Me->CancelAutoInc(this), and SetQuickScan probably reaches Me while it walks the traversal. So a manager whose Me was never set simply dereferences null. For CancelAutoInc, a null Me should return Level::Fatal. SetQuickScan returns void, so there it should call rt::assertionFailed with "Relation manager incorrectly initialized." and return early. Delete gets the same guard covering Me and Relations. In Open I only skip the ForcingOpen step when Me is null and still call OpenCloseServer. That means the null check, and the failure level, have to come from that path; I still need to confirm it handles a missing Me.

I'm not going to assert inside every accessor. Adding guards at the public entry points keeps the message the same everywhere. A test should build a bare RelationManager and call Open, Update and Delete(false), expecting each to return something other than Benign. It should then call SetQuickScan and Kill, and check that at least one assertion was recorded and that every recorded one contains the message. Update and Kill probably need their own guards as well, so I still need to check them.